Several builtin script modules (rooms, timelines, instances, collision) each carry their own private helper for turning a script argument into an integer or real. The copies differ slightly, which invites drift in how arguments are rounded and read. All builtins should convert arguments through one shared set of helpers, so that room functions behave exactly as they do today while conversion stays consistent project-wide.

In this file, `arg_i` sits in the anonymous namespace and returns `round_to_i32(v.real)`. It reads the value's stored real directly, without any type dispatch. `f_room_goto`, `f_room_previous` and `f_room_next` use it to get a room index. The timeline and instance modules keep an identical copy. The collision module has a different trio, `R`, `I` and `B`, built on `arg_real` and `round_i32`. So two conversion styles exist: one that reads the held real directly, and one that goes through `arg_real`.

I'll include the shared argument header and drop the local copy. For room arguments I'll use the variant that takes the held real, not the `arg_real`-based integer helper. Switching to the latter could change behaviour if `arg_real` does anything beyond reading `.real`, and that still needs a look. The shared held-value helper must round exactly as `round_to_i32` does, including for halves, negatives and out-of-range reals. The other callers of these helpers need the same edit, and collision keeps its `arg_real` style. A test should pin `room_goto` with a fractional index to the same target as before. It should also confirm that `room_next` and `room_previous` still return -1 when `room_exists` rejects the rounded index.